The screensaver surveying chain (levels 1130 to 1134, then back to 1130) should show the same picture in every scene: bearings from the planet to the sun and from each moon to the planet, and nothing else. Bearings from an earlier scene probably carry over into the next one today. Each scene builds its bodies again with the same ids, so old bearings either duplicate the new ones or block them once the bearing cap is reached. Every scene, including after the chain wraps around, should show exactly its three bearings with the display still on and no cap warning.

The bodies of each scene in the chain are Sonne, Mars, Phobos and Deimos, and they get the ids 256 to 259 again every time a scene is built. The bearing list in the area's object store, a CXPeilMessung reached through GibPeilMessung, names bodies only by those ids through lIdVon and lIdNach. CXYphorinAreaObj::SetzeLevelZurueck clears the frame state and drops the orbit track with LoescheTeil(pFlugbahn), but it leaves the bearing list alone. So when the next scene switches its three bearings on, the old entries are probably still there. They point at ids that now belong to new bodies. The list can then hold duplicates, or it may reach its cap, report "OT: Maximale Anzahl Peilungen erreicht." and refuse new bearings.

The fix belongs in SetzeLevelZurueck, because the ids restart with the level and that is where the store forgets the old level. I could remove the whole bearing object the way pFlugbahn is removed. But that would also lose the display setting bPeilAnzeige and the object the area holds a pointer to. It is better to keep the list and empty it with LoescheAlle, so the flag survives and only the stale bearings go. Clearing them in the level builder instead would spread the fix across every level that uses bearings, and any level that forgot it would hit the same problem.

Alongside this I want the record reading in Lies to hand the reading store to every owned part. Today that happens only for pMarks, pDefGrv, pDefMbl, pAuswahl and pKommandos. A bearing list read from a record has to look up ids in the store that read it, so pRegister must point there. The same applies to pObjekte of the orbit track, pBesitzer of the animation emitter and pBesitzer of the gravity field. This matters most when the class factory created the store, because such a store has none of these parts of its own. The area-object tests should check that a reset keeps the same list pointer with an empty list and bPeilAnzeige still at 1. They should also check that every part read from a record points back at the reading store.

The main test drives the world through its own Schritt, with a fixed seed of 4711 and dTakt of 40, across 1130, 1131, 1132, 1133, 1134 and then 1130 and 1131 again. Including the wrap-around matters, because a leftover from the last scene could only show up there. Each scene ends on its time limit. I allow up to 5000 steps and stop as soon as sAktuellerLevel changes, clearing pZeichnen's objects on each step so the drawing lists do not grow. After each switch I check the first four characters of the level name.

For each scene the test pins down the ids of the four named bodies. It checks that the bearing pairs are exactly (257, 256), (258, 257) and (259, 257), in that order. It checks that bPeilAnzeige is 1 and that no message in pInfo's list is the cap warning. Comparing the whole pair list exposes both stale entries and missing ones.